This test file does not match the project's formatter output. Its include block lists the `support/qt/...` headers ahead of the other `support/...` headers rather than in sorted order. The title and shape arrays in `writeGames` are also wrapped and padded differently from what the formatter produces. A format check, or the next run of the formatter, will flag or rewrite the file. It should be brought in line with the formatter, with no change to test behaviour.

Right now the include block puts `support/qt/QtDesktop.h` and `support/qt/Screenshot.h` before `support/DataFolder.h`, `support/GridCells.h` and `support/TempHome.h`. The formatter's include sorting would put the `qt/` subpath after those, probably because it compares case-sensitively, so uppercase letters sort before lowercase `q`. In `writeGames`, the `titles` initializer wraps at different points from what the formatter wants, and the `shapes` rows are not padded into columns. The fix is to reformat the file as the tool would. I won't invent my own layout, and I won't turn off formatting for these arrays, because the goal is for a formatter run to produce no changes.

Only whitespace, line breaks and include order change. The twelve titles, the twelve shape pairs and the `series` array keep the same values in the same order, so each game `n` gets the same title and shape. Reordering includes could in theory matter if one header depended on another being included first. These are self-contained support headers, so it probably doesn't, but the build should confirm it. No new test is needed. The existing test should behave the same as before, and a formatter check on this file should report it clean. Other files may need the same cleanup, and that is worth checking.